Choosing redistribution figure 6 ("beliebige Figur") without entering any rows in its table is accepted today. The run then leaves the earth pressure as if no figure (figure 0) were chosen, while the report names figure 6 above an empty table. If every ratio in the table is 0, the run removes the pressure instead. Both inputs should be refused, with a line that names the "Umlagerungsfigur" page, the stage and the table's field. Figure 6 with real rows must still calculate. The wrong results otherwise pass without any warning.

This test file runs whole example projects through the calculation, each with a small change to the input. Every entry in `kFaelle` gives the example, a lambda that edits `P`, the number of expected refusals and the expected text. Figure 6 is checked in the range checks by a new test elsewhere, and OK on the page refuses it too. This file should pin the same behaviour along the full calculation path: a missing table, a table of zero ratios, and a valid table that passes.

I pick stage 2 of Spundwand_verankert. The existing `Figur` helper says stage 1 has no support in force in either example, so figure 6 there would first hit the rule that only 0 is allowed without an anchor or strut at a wall head that is not held. I also set `kzUeb` to 0 and `UmZeit` to 2. That keeps the superposition and time rules, which the figure 8 cases exercise, from firing before the table check. A helper, `EigeneFigur(n, verhaeltnis)`, sets the figure, the row count `AnzFigur6Aush[2]`, two rows at z = 0 and 4 m, and the same ratio in both. `Ze1Fig6Aush` is set to 99, which I expect carries the figure down to the wall foot. I still need to confirm how that field is read.

The check only applies when `Erddruckart` is 1 and `Wandart` is not 1. I assume the sheet pile example meets both conditions, and the third case (expected count 0) would show it if it does not. In the missing-rows case I compare against the whole line. In the zero-ratio case, two rows produce "= 0 in allen 2 Zeilen". I state that part and leave out the tail about "mindestens ein Wert über 0". I need to check that the harness compares by the start of the text and not the full string; otherwise I have to write out the rest. The one-row form, "der Zeile 1", is covered neither in the range-check test nor here.

There are other places that choose figure 6 without rows, such as the `Zeitpunkt` helper and the echo test of the extent of redistribution. They would now be refused, so they get two rows each. What the cases here must fix is this: a refusal with the page's exact wording when there are no rows, a refusal when every ratio is zero, and no refusal at all once real rows are entered.